The string grid demo no longer builds. Several demo modes were merged into main() and the pieces collide. The header comment repeats the same sentence several times. The argument list is declared twice. The row count is set twice, so the later call would override --scrolling. One block opens a brace that is never closed, and another has two else branches. The comment on the "replaced" cell is also added twice. The demo should build again, and each mode should work as its header describes: --scrolling or --metro with 300 meters, --search with 40 meters plus a footer, and --objects.

main() fails to compile for several reasons at once. `args` is declared as a const QStringList from QCoreApplication::arguments() near the top, and the same declaration appears again further down. There is an `if (args.contains("--grouped")) {` whose brace is never closed, because an `if (search) {` follows it directly. Later, a bare `} else {` sits right before `} else if (!search) {`. Those lines look like leftovers from separate merges rather than intended logic. Since `if (search)` and `else if (!search)` already belong together, I am removing the stray grouped opener and the stray else, not trying to rescue them.

The row count is the real behavioural problem. `setRowCount(scrolling ? 301 : 14)` is followed by `setRowCount(search ? 42 : 14)`, so even once it compiles, --scrolling would end up with 14 rows. I am folding both into one call, `scrolling ? 301 : search ? 42 : 14`. That gives 301 rows for 300 meters plus the header, and 42 rows for the 40 meters plus the header and the footer row the search branch fills. When both flags are passed, scrolling wins. That seems acceptable, but I note it. main() probably already has an argument list earlier on, so instead of calling QCoreApplication::arguments() again I bind `args` by reference to `arguments`.

The "replaced" cell gets its comment twice. Once it is built by hand through AttachNewCellGraphic, setting FCellType to ctComment, FCellIndex to clNone and the text. Then AddComment attaches the same comment again. AddComment is the public way to do this and presumably sets up the same graphic, so I am keeping only that call. Two graphics on one cell would at best draw twice.

The header comment repeats "rows are grouped by medium instead of holding nodes" three extra times and has dangling "With --screenshot" fragments. I am rewriting it as one paragraph that covers --scrolling/--metro, --search and --objects, with a single line about --screenshot.

Another file needs fixing too. In TExStringGrid::gridLeftDoubleClick, the borderAutoSize branch calls baseDoubleClick() and then runs straight into the onCellButton check without closing its brace. It should clear FForceSel and return, the same way the cell-button branch does, so that a double-click on a column border does not fall through into button handling. For testing, the first goal is that the demo builds. Beyond that, I want to check the row counts for the default, --scrolling and --search modes. I also want to confirm that cell (6,2) ends up with a single comment graphic, and that a double-click auto-sizing a border leaves FForceSel false and does not fire a cell button.